The declaration of the palette sprite-draw routine in this graphics header wraps at a different point than its definition and than the project's line-width formatting now produces. Re-wrap it so it matches the formatter's output, and so automated format checks stay quiet. Behaviour must not change.

The header declares zibo6_draw_sprite_pal across two lines. The break comes after `int dx`, which leaves `int dy` on the second line with w, h and the palette pointer. The definition in the source file is being re-wrapped to the formatter's column limit, which moves `int dy` up onto the first line. Several other long lines in related files are being reflowed to the same limit. If the header is left as it is, the declaration and the definition wrap differently and a format check would probably flag the header.

The fix is to let the first line run through `int dy` and continue with `int w, int h, const uint8_t *palette` under the opening parenthesis. Hand-picking some other break would only disagree with the formatter again. The parameter names, types and order stay the same, so this is whitespace only and no caller is affected. No new test is needed. A build plus the format check is enough to confirm the change.